The checks that refuse a run's fields, a full name without a blank and whatever CheckFields rejects, are reachable only by starting a run. Other parts of the program, such as a card-file screen now reachable from the chart screen, need to ask the same question without drawing anything.

PerformRun builds the result and then asks two questions inline. First, does fields.fullName contain a space? If not, it shows kNameWithoutBlankMessage and marks the result refused. Second, does CheckFields return a refusal? Both branches call hooks.ShowMessage, set result.refused and return, so the only way to learn whether fields are acceptable is to perform a run. I'll pull both checks into one free function, declared in the header beside RunResult, that returns the refusal text as an optional string. PerformRun then keeps a single branch. This is better than making callers repeat the blank check before CheckFields, because the order stays fixed: the missing-blank message wins when both apply.

The header needs <optional>. The form side now keeps the typed texts after a successful run and shows a new card-file button. That code probably wants this check later, and I should look at it there. A test should pin three things. A name without a blank yields exactly kNameWithoutBlankMessage, even when CheckFields would also object. Valid fields yield nullopt. PerformRun still reports refused with the same message as before.